Several test harnesses each repeat the same steps to run a program as a fresh process would: reset the library state, build the machine, reset the board and device inside its scope, then run and reset again. These copies can drift apart. One shared way to do this is wanted, so every harness starts programs the same way.

Today ViewMachine::run calls reset_game_state, then orvane::resetState. It builds a pc::Machine from config, and inside a pc::Machine::Scope it calls vrek::UseLibraryBoardRoutines, vrek::ResetBoardState and orvane::kvx::resetDevice. Then it runs main with args and calls orvane::resetState again before returning the result. The dravik run_program and the demos DemoMachine have the same sequence, plus optional before and after hooks around m.run. I am moving that sequence into one helper, orvane::testing::run_fresh, in orvane/fresh_run.h. It takes the config, main, args and the optional hooks. ViewMachine passes no hooks, and its game-specific reset_game_state stays outside, before the call.

Keeping one helper in orvane means a new reset step only has to be added once. The helper must do the same work in the same order: the first orvane::resetState before the machine exists, the board and device resets inside the scope, the before hook ahead of the run and the after hook after it. Here I only swap the body and add the include. The other includes in this file may now be unused, and that still needs a look. In the same sweep, the copied soak_seconds helpers move into testing/soak.h. A test should check that two runs one after another each start from fresh library and board state.